A join of a large table with a small lookup table uses far more memory than it should. It builds every output row beside the top table's rows, so the top rows are held twice until the run ends. Today only a transform with a single upstream item may take over that item's rows when nothing reads them afterwards. A join has two upstream items, so it never can. Joins, and any other multi-input step whose inputs nothing else reads, should be able to reuse those rows in place.

Right now the Transform base class holds one flag, m_upstreamRowsDisposable. The node sets it only when there is exactly one upstream item and the graph reports this node as that item's last reader. takeUpstreamTable checks that flag. A two-input transform such as the join is therefore always told that nothing is disposable, even when both of its inputs are read by nothing afterwards.

I'll replace the flag with a QVector<bool> holding one entry per upstream item, in the same order process() receives them. An empty vector means that nothing may be taken. takeUpstreamTable keeps its current meaning: it takes rows only when there is a single upstream item and entry 0 is set. A new takeUpstreamRows(upstream, index) hands back the rows of the item at index and releases them from the node. For an item that is not disposable it returns an empty vector.

I prefer a per-index vector to a second flag, because other multi-input transforms can then use the same call. The node has to fill the vector. It also has to treat an item connected twice, such as a join with itself, as not disposable, since that item is read twice. After process() it resets the vector to empty. The join can then grow its top rows in place when each top row has at most one partner, and it holds back when the detailed report still needs those rows.

Tests should cover a self-join and confirm its input stays intact. They should check that an upstream item read by another node keeps its rows. A disposable single-input pass-through must still work as it does now.